The "Údaje" menu in the main window has only two actions, "Nastavenie rozsahu" and "Ulož do súboru". Users need a third entry there, "Graf parametrickej štúdie", to open a chart of the parametric study results. The layout test should confirm that the entry exists.

The test menuHasItsItems walks a table of menus. Each row gives a menu's object name, its visible title, the object names of its actions and their texts. It then compares these against form1.menuBar()->actions(). For the "daje1"/"Údaje" menu it currently expects only "Nastavenierozsahu1" and "Ulodosboru1". The new graph action is probably being added to the main window's UI form, so the test has to expect it as well, or it will stop matching.

I add "Grafparametrickejtdie1" with the text "Graf parametrickej štúdie" as the third element. This follows the existing naming scheme, where letters with diacritics are dropped from the object name entirely, as in "Ulodosboru1". Order probably matters if the test compares actions by index, so the new entry goes after "Ulož do súboru". The menu bar count of 2 stays the same. The UI form and whatever handler the action triggers still need to be written to match these names.